In the settings dialog, only the general page has content. Choosing "devices", "audio codecs" or "video codecs" in the tree leaves the client area empty, even though the program has those pages. All three should be reachable from the tree and shown in the client area like the general page. Each page should be made the first time it is chosen and then shown again on later visits, not made a second time. The remaining pages may stay empty for now.

The dialog's page table, kPages, pairs each tree entry with its caption, its window ID and a factory. Only the general row has a factory, &Make<CSettingPage1>. The rows for IDW_SETTING_PAGE2, PAGE3 and PAGE4 carry nullptr, so choosing them shows nothing and GetPage returns null. The pages exist as CSettingPage2, CSettingPage3 and CSettingPage4. Wiring them in means including their headers and pointing those three rows at the same Make template. I keep the table-driven form rather than adding a special case per page in the dialog. Pages 5 to 7 keep nullptr and still show an empty area.

The existing tests assumed every page but the general one has no object. I'll relax the opening test: any other page object may exist, but it must not be created and must have no window before it is shown. That probably matches how the dialog builds pages lazily, though I should check. The paging test should walk every key twice. A page with a factory must be shown with GetShownKey equal to its key, be created, be visible and be parented to the dialog. Its window handle in the second round must equal the one from the first round. Going back to the general page must hide it. Keys with no page still give -1. The devices page will probably want a second audio device pair in the PulseRig for later tests.